When the scan's priority channel is moved down into channel 16, the last slot of the 1–16 priority range, the priority must follow it to 16 and stay set, not be cleared. Only moves past channel 16 should clear it, with the explanatory message.

The existing table in ChannelsSelectionCursorAndPriorityAfterEachCommand covers moving the priority channel from 16 to 17. That move leaves the 1 - 16 range, so the priority becomes 255 and the user is told "it is now cleared." No row covers the move just inside that bound. Moving channel 15 (O) down should swap it with P, put the selection and cursor at 16@16, and carry the priority to 16. If the range check is off by one, for example using a strict comparison against 16 where it should allow 16, this move would wrongly clear the priority. The current tests cannot tell those two behaviours apart.

I will add a row next to the 16→17 case using the same 17-channel list. It runs MoveDown on "15@15" with priority 15 and expects "A B C D E F G H I J K L M N P O Q / 16@16 / 16" with no message. Together the two rows fix the boundary from both sides. If this row fails, the range check in the move logic needs fixing too. The behaviour is worth checking there in any case.